When publishing, the add-in reads the server's inventory into memory and writes each mending file to disk with no size limit. A server that keeps sending can fill memory or disk. Publishing should stop with a clear error once a body grows past a generous cap, leaving the old files in place.

Today FetchInventory appends every chunk from GetChunk to a string until an empty chunk arrives. StoreEntry streams chunks into a file writer the same way. Neither counts bytes. I want one limit that holds on every platform, so I count in the store rather than in each transfer control. I add max_body_bytes to PublishServices with a default of 64 MiB, far above any real site, and tests can lower it. Both read loops move into one ReadBody helper that takes a sink. It raises errBodyTooLarge once the running total exceeds the cap, and afterwards raises the recorded failure for a body cut short. Because the error is raised before Commit, the old mending file stays and the temporary file is dropped.

The comparison must be strictly greater, so a body of exactly the cap is accepted. The message shows the cap in whole MiB when it divides evenly, otherwise in bytes. The test should pin down both forms, the exact-cap case, that no temporary file is left, and that the inventory keeps its old contents.